The command line lacks two things a bereaved family needs. A yortsayt or birthday in Adar of a common year cannot be placed in a chosen Adar when it falls in a leap year. Each family follows its own custom: Adar I, Adar II, or both. Separately, nothing gives a mourner's dates: the end of shiva and shloshim, the last day of Kaddish, the twelve months and the first yortsayt. Each of these can be shortened by a festival. The help for both commands should describe them. Neither depends on the configured place.

In the command table, anniversary takes only TYPE D.M.Y YEAR, and its description says nothing about Adar. The anniversary command file is being reworked to accept --adar 1|2|both, which builds an AdarChoice, and --mitzvah for birthdays. That means the table's arguments field and description have to say so. I'm documenting --adar in the description: Adar I, Adar II, or both, and "both" yields two lines. The usage line in CmdAnniversary also mentions the --mitzvah form. Whether that form belongs in the table's argument text too is still an open question for me. The example stays as it is.

The mourning dates get their own command rather than another anniversary flag. Its inputs differ from anniversary's: a Gregorian death date, an optional burial date, and --after-sunset. Its output is a set of keyed lines (KEY, DATE, LABEL: DAY, WHY), not a single day. CmdMourning is declared in the commands header. Here it needs an entry with the usage "DEATH-DATE [--burial DATE] [--after-sunset]", a description naming the periods and the festivals that shorten them, and an example. It is placeless, like anniversary, so it joins kPlaceless in UsesThePlace. Otherwise the help would probably wrongly suggest a location is required.

Tests should check that FindCommand resolves "mourning" and that FullHelp lists it with its usage. UsesThePlace should return false for it. The anniversary help text should mention --adar. The placement logic itself, including the Adar rules and the output form, is covered elsewhere, for example by the AdarChoices table test.